The simulator and GDB server tests each load register descriptions their own way. The simulator tests hand the text straight over. The GDB fixture writes a file into a test directory, queries its control interface, and releases it again by hand. Because of this the two suites read differently and their helpers are duplicated. The simulator tests also never exercise loading a description from a named file, which is how users load one. Both suites should load a description through a named file in the same shared way, so their tests stay alike and cover that path.

Today the simulator's description tests call LoadDescriptionText with a bare string. Error messages there are matched only by the line and the problem. The GDB test fixture derives from CRegisterServerTest, passes CLSID_VexilGdb to its constructor, and queries IVexilGdbControl into its own m_control in SetUp. It also resets that pointer in its TearDown and keeps a CTestDirectory whose LoadDescriptionFile writes the text and passes the path to m_control->LoadDescription. That file-writing helper is exactly what the simulator suite needs, but it lives in only one fixture.

The cause is that the base fixture knows the server's class but not its control interface, so each derived fixture has to fetch the interface and manage loading itself. I want the base to be parameterised by the control interface and the CLSID, and to own the control pointer and the directory. Then every suite loads a description the same way: a file name plus text. The GDB fixture's SetUp shrinks to checking that m_control exists before it advises its state sink, and its TearDown and protected loader go away. I prefer this to keeping a separate text-only entry point for the simulator. Going through a real file exercises the path a user takes, and it makes the error message begin with the file's path for both servers. The GDB test already checks that with StartsWith on m_directory.GetFile(row.file), so the directory probably stays reachable from the derived fixtures.

In this file, every LoadDescriptionText call becomes a load of "board.txt". The malformed-description table still asserts HasSubstr on the line and the problem, and that holds with a path in front. The first test no longer needs to write to device 2's CTRL from the default board before replacing it. It only needs to show that device 2 is gone after the load, so a read at address 0 with 32 bits should give kDeviceNotSupported. That avoids leaning on the default description's layout, which I would rather not couple to here.

The BOARD text carries a DATA register that serves only to show a register with no fields. EVT already has no fields, so I drop DATA and ask GetFields for EVT instead, which keeps the board smaller. I need to check that nothing later in the details test still refers to DATA.

Elsewhere the shared helpers get tidier along the way. MakeVariantArray builds its elements straight from the words. GetI4Elements hands a null array to CSafeArrayData when the type is wrong rather than returning early. GetStrings folds into the joining helper, which now takes an array that holds either strings or numbers. The register-access table drops rows and columns it does not need: the masked-write rows run on the controller only, and the refusal rows gain defaults for value, mask and flags so that most rows omit them.

The tests should pin down three things. Loading from a named file replaces devices, registers and memory wholesale. A malformed file is refused with E_INVALIDARG, its line and its problem, and the old description stays. Fields, values and read effects come in order for the simulator. For the GDB server, the refusal message must still start with the file's full path.